The serial-port layer still carries names borrowed from the old Delphi-style component: the class is TComPort, the exception is EComPort, events are TComEvent values like evRxChar, and the headers are com_port*.h. These names say "COM port", which reads as Windows-only, even though the same class runs on Linux over ttys and ptys. The layer should use plain, platform-neutral serial-port naming throughout, headers included, so the code reads naturally on both platforms. Tests on every platform must keep building and keep checking the same behaviour under the new names.

This Wine test file includes lineprobe/com_port.h and lineprobe/com_port_win32.h. Its fixture ComPortLineTest builds a TComPort on the first port of a WinePtyPair and catches EComPort in OpenWith. The expected refusal text is built with ComErrorMessage(kErrSetCommState, ERROR_INVALID_PARAMETER). The library is being renamed: the headers become serial_port.h and serial_port_win32.h, TComPort becomes SystemSerialPort, EComPort becomes PortError, and ComErrorMessage becomes PortErrorMessage. So this file stops compiling unless it follows. The Win32 implementation is also narrowing its event table to PortEvent::RxChar. This test does not touch events, so that part does not affect it.

The rename here is mechanical. I change the includes, the port type in OpenWith, the caught exception type, and the message helper. I also rename the fixture to SerialPortLineTest, which changes its TEST_F names. That matches the POSIX line tests, which move from ComPortLine to SerialPortLine, and the socat tests, which move from ComPortPty to SerialPortPty. Test filters stay consistent across platforms that way. I could keep the old type names as aliases so tests did not have to change, but that would leave the Windows-sounding names alive and defeat the rename. I leave the behaviour under test unchanged. OpenWith still expects Connected() to be false after a failed open, and it still returns the message or an empty string. The same LineSettings cases stay: the standard speeds and stop bits that should open, and the 12345 baud, 7E1 and mark-parity lines that Wine's SetCommState quietly accepts on a pty.

The tests need to keep pinning exact error strings. That only holds if PortErrorMessage formats the same text ComErrorMessage did, which I should confirm in the renamed header. kErrSetCommState and the LineSettings, LineParity and LineStopBits names keep their spelling, so they need no edit. I should still grep the rest of the project for leftover com_port includes and T/E-prefixed uses.